The warning about files whose player-safe output would go past the size limit always shows the expected gigabytes with a full stop as the decimal mark. German users and others whose locale uses a comma see "2.3" where they expect "2,3". The number should follow the user's own decimal separator.

Today ConfirmLargePlayerSafeFiles formats the expected size itself. It calls swprintf with "%.1f" into a 32-character buffer and passes the result into the IDS_OVERTWOGIGABYTESFILE template. swprintf uses the C runtime locale, which is probably the default "C" locale, so the mark is always a dot whatever the user's Windows settings say. Calling setlocale would change formatting for the whole process, so I avoid it. Using GetNumberFormatEx directly would bring in grouping and digit settings I don't want here. Instead I add a small FormatOneDecimal next to the other locale-aware helpers in Translation. It keeps swprintf for the digits and swaps the dot for LOCALE_SDECIMAL from GetLocaleInfoEx. The separator buffer starts as ".", so if the call fails the dot stays.

The call site then only needs the Translation.h include and the new call. A test should check that 2.3 GiB comes out as "2,3" under a German user locale and as "2.3" under English. It should also check that a whole value still shows one decimal, for example "2,0".